The header that indexes all 880 endgame table files says the indices match the existing files, but it never explains how a file actually numbers its positions. Anyone checking or extending the indexing has to reverse-engineer the scheme from the routine. I want that layout documented in the header itself.

Right now the header comment says only that every table is described by a few parameters (each side's men, pawns or not, like men, an en-passant section) and indexed by one routine whose indices match the existing files. The ordering is subtle and easy to break without noticing. It covers the symmetry reduction, which differs with and without pawns, and the colour-exchange flip that comes first. It covers the king-pair base and the side to move's men placed relative to the other king on non-checking squares. It covers how the other side's men are placed among the squares left, and the rank-mirrored counting for Black to move with pawns. Last comes the en-passant section with its 14 codes. Putting this in the header is better than spreading comments through the indexing routine, because a reader needs the whole picture before reading any one step.

The edge cases deserve explicit mention. When the side to move's king is on the a1-h8 diagonal, the extra reflection applies. When Black has no men, White's pawns are counted without check exclusions. Pieces subtract the occupied squares below them, while pawns use the 48 pawn squares less the pawns below them. This is comment-only, so behaviour and indices stay unchanged. Still, I should check each sentence against the routine before writing it.